Stepping the Windows clock with precise reads is not as exact as it should be. The step waits for the instant at which the new time is a whole millisecond. But the new time is converted to the form the system takes only after that wait, so the set call comes late. If the thread is held up past that instant, the time is simply rounded to the nearest millisecond, and the step can be off by up to half a millisecond. I want a step to land within microseconds of the intended time whenever that can be done, and the wait must stay bounded. Tests and a benchmark also need to supply their own time read and their own set call, so they can check what a step passes to the system and when.

Today `Win32Clock` keeps a raw function pointer in `read_`, either `GetSystemTimeAsFileTime` or `GetSystemTimePreciseAsFileTime`. `stepBy` rounds the step to 100 ns units. With precise reads it computes `until = WholeMillisecondFrom(now, step)` and spins while `now < until`, giving up after 3 ms of the performance counter. Only then does it take `NearestMillisecond(now + step)`, convert it to local time if asked, run `FileTimeToSystemTime`, and call `SetSystemTime` or `SetLocalTime`. Those conversions sit between the read that reached the instant and the set call, so they add latency to every step. The loop also stops on any `now >= until`. A thread preempted just before that read can wake far past the instant, and the rounding then carries up to half a millisecond of error.

I will compute the `SYSTEMTIME` for `until + step` before waiting, so the set call follows the successful read at once. The loop accepts a read only when it is at or past `until` by no more than 100 ticks, which is 10 us. If a read overshoots by more than that, I move `until` to the next whole-millisecond instant and prepare that instant's fields instead. The overall wait is capped at 10 ms of the counter. Once the cap passes, I fall back to the nearest millisecond of the latest read, which matches what a non-precise clock does.

I read the counter before the time in each pass, so the time is fresh when the wait gives up. The conversion, including `FileTimeToLocalFileTime` for the local case, moves into one helper, and every failure still reports through `setResult(FALSE)`. The non-precise path skips the wait and sets the nearest millisecond directly. The rounding of negative steps stays as it is.

A tighter loop or a lower cap alone would not fix this. The lateness comes from work done after the wait and from accepting any late read. Retrying for the next instant costs at most a millisecond per retry, and the 10 ms cap keeps a busy machine or a clock stepped by someone else from stalling the call.

For testing I make both ends injectable. `read_` becomes a `std::function` returning ticks, and the production constructor wraps the chosen function pointer in a lambda that calls `ticksOf`. A setter function wraps `SetSystemTime`/`SetLocalTime`, and `setUtc`, `setLocal` and `stepBy` all go through the stored setter. One new constructor takes a setter. Another takes a reader and a setter and marks the clock precise, so tests can script the wait. The header needs `<functional>` and updated comments, this file needs `<utility>`, and I should check that the benchmark that records step results uses the setter constructor.

Tests with a scripted reader should pin down several cases. A read landing exactly on `until` passes the fields for `until + step`. A read more than 100 ticks past it moves to the next millisecond's fields. A local step passes the local conversion with `local` set to true. A non-precise clock sets the nearest millisecond. `setUtc` and `setLocal` reach the setter with the right flag. The 10 ms fallback depends on the real counter, so a reader that never reaches the instant should make it give up with the nearest millisecond.